A coefficient file or tmp.dat with a stray line end, such as a lone CR or LF inside a value, is read without complaint today. Every value after the extra line end shifts one place, and the last one is silently dropped. Lines past the ones the reader wants are never looked at. Such a file should be refused as bad data, the same "check the data" the front ends already show for an over-long line. Blank trailing lines, and anything after a Ctrl-Z that ends a coefficient file, should still be accepted. A huge file must still cost only a few kilobytes to reject.

Right now ReadFirstLines(device, count, rules) collects lines until it has `count` of them and then stops. The coefficient file reads fifteen lines and tmp.dat reads six. A line past kLongestLine among those lines throws ELineTooLong. Anything after them is never read, so a file with one line end too many looks fine. A lone LF splitting "630.00" in line 5 turns the rest into different numbers in the wrong slots, and the last real value falls off the end unseen. The reader simply has no notion of how many lines the format holds.

I want to tell ReadFirstLines two numbers. One is how many lines to return (`count`). The other is how many lines the format holds (`held`). tmp.dat returns six bounds but holds eight lines, the six and two more, so the two counts must be separate. After the held lines only blanks (spaces and tabs) may follow, and anything else throws a new ETooManyLines. The line-length check also has to cover all held lines, not only the returned ones, since the length tests now say a long line after the fifteenth is refused. Whatever follows a Ctrl-Z in a coefficient file stays unread, as before.

Reading the whole file to count lines would break the existing guarantee that a multi-megabyte file costs at most one chunk; the tests pin buffer.pos() to 64 KiB. Endless blank lines would otherwise be read forever. So I cap the total size with MostBytes(held). That is each held line at full length with CR LF, plus one line's worth of trailing blanks. Past that size the file cannot be a valid one and is refused. Reading then stops at the first fault: a non-blank byte past the held lines, a line too long, or the byte limit.

Callers and front ends should not need to tell these faults apart, so I add an EBadFileData base class that both ELineTooLong and ETooManyLines derive from. LoadBoundsFile, ParseBoundsFile and the coefficient loaders then document EBadFileData. Each catch site for ELineTooLong still needs a look, so it catches the base and keeps its "check the data" message. I also need a constant for tmp.dat's eight lines. The fuzz oracle for the bounds reader has to apply the same three rules: too long, non-blank after eight, and too large.

The edge cases to test are these. A lone CR inside line 5 and a lone CR at its end both add a line in the coefficient file, where a lone CR ends a line. A lone LF does the same. In tmp.dat a lone CR is text, so only a LF or CR LF can add a line there. Blank lines mixing CR, LF, spaces and tabs after the fifteenth are fine. A ninth non-blank line in tmp.dat is refused, but a blank ninth line is not. Bytes after Ctrl-Z are ignored. The byte counter must run before anything else in Take so that an endless run of CR LF still stops.

The tests should pin the behaviour down in four places. Existing cases switch from expecting ELineTooLong to EBadFileData. The two cases about lines past the wanted ones now expect a refusal. A new table checks ETooManyLines for every kind of extra line end, for a sixteenth line, and for a file of blank lines longer than MostBytes allows, while accepting the blank and Ctrl-Z tails. The streaming test is reworked so that fifteen lines followed by megabytes, or by endless blanks, is refused within 64 KiB, while a Ctrl-Z still returns its two lines.